The editor forgets everything between runs. Each start, the user has to load the weapon, plane, place and target name files again by hand. Every window opens at its default spot and size, not where the user left it. The file dialogs open in some default folder and give no list of recently used files.

The program should keep these things from one run to the next, in the place the desktop normally keeps a user's settings. It should also be possible to point that storage at a chosen file, or to wipe it, so that tests start clean and leave the user's real settings alone.

Today the Qt platform holds no persistent state. `hide` only hides the widget. `make_widget` builds a `FormWidget` and raises it over the active window, but never restores a size or position. `run_file_dialog` sets the default suffix and a proposed file, and that is all. The `Platform` interface now declares `setting` and `remember`, which `FrmMain` uses to reload the name files it loaded last time, so `QtPlatform` has to provide a real store behind them.

QSettings is the natural fit. Constructed with an organisation and application name, it goes to the registry on Windows and to an INI file on Linux, which is what the header comment promises. I hold it in a `unique_ptr` so that `keep_settings_in` can swap in an INI-format instance at a given path. The desktop and accessibility fixtures call that with a file in their temp directory, so they never read or write the real user store. `forget_settings` clears the store, giving a first-run state. In `remember`, an empty value removes the key rather than storing an empty string. `FrmMain` relies on that to forget a remembered file that gets refused, and it keeps the store tidy.

For window placement I key each window by `"windows/"` plus its form name. This means every instance of the same form shares one place, which is probably what users expect. The place is saved in two spots: when the platform hides a window, and when the widget emits `closed`, because a user closing a window through its title bar never goes through `hide`. The connection uses the widget itself as context, so it dies with the widget. On creation, `put_back` restores from the stored string. When nothing is stored, that string is empty, and `put_back` presumably leaves the default geometry in place; I still need to check `window_place` for that. Restoring happens before the code that positions the window over its opener, so I need to check how the two interact.

The file dialog gains a starting folder, when the request has one, and a history list built from the request's recent files. Both are converted through UTF-16 like the proposed file, so non-ASCII paths survive. The FileDialog request type must carry `folder` and `recent`, and whoever fills them probably draws on the remembered-files helper.

Tests should pin down several things. A value remembered under a key reads back the same. Remembering an empty value makes the key read as empty. After `forget_settings`, everything reads empty. A window that is moved and then hidden or closed reopens at that place. With `keep_settings_in` pointed at a temp file, nothing leaks between test runs.